Exporting a report to PDF, CSV or Excel can target the database file that is currently open, silently overwriting it. Separately, when the app opens and closes the database file through other handles, SQLite's file locks can be lost. Such exports should be refused with a clear message, and the locks should stay held while the database is open.

Right now the SqliteEngine constructor checks that the path exists and is a file, then calls sqlite3_open_v2 with READWRITE and NOMUTEX. Nothing stops the same process from opening that file again. On Unix, SQLite's locks are probably POSIX advisory locks, which belong to the process and the file. Closing any descriptor on that file, such as a QFile used by an export or by other store code, then drops every lock the process holds on it. Another process could write to the database mid-transaction. I want the lock-keeping set up before the first sqlite3_open_v2, because the connection takes its locks through whatever is in effect when it opens. So the call goes in the constructor after the path check, just before the open.

Refusing exports alone would not be enough. Other code that reads the file and closes it would still drop the locks. So I do both: keep the locks across closes, and make ReportOutput::exportPdf and ExportFile::write ask SqliteLocks::refusalToWrite(path) before they write. The refusal check should probably compare file identity, not the path string, so that symlinks and relative paths are caught. It may also need to cover the journal or WAL side files, which still needs a look. Tests should pin down three things. An export to the open database path returns false with the refusal text. The database bytes stay unchanged. After the file is opened and closed elsewhere in the process, a second process still cannot take a write lock while a transaction is open.